When the program runs with no locale in its environment, as it does when started as a unit, the web page loses the language the program was set to as soon as the plot pictures start. It should keep speaking the chosen language, for example Italian from LangSettings.ini.

EnsurePlotApplication installs a quiet message handler and then creates a QGuiApplication that is never destroyed, so plots can be drawn. Qt resets the C locale from the environment while it starts. By then the program has already picked its language and set up its messages under LANGUAGE. With no LANG, LC_ALL, LC_MESSAGES or LANGUAGE in the environment, Qt drops the process back to the C locale, and the translated text probably stops showing. My fix is to save the locale string with setlocale(LC_ALL, nullptr) before the QGuiApplication is built and restore it right after. The copy has to go into a std::string, because the pointer setlocale returns can be overwritten. I prefer this to changing how the language is chosen, because only Qt's startup causes the reset.

The web test StartWeb needs a way to remove environment variables, and the Fixture's Start has to pass that list through. Then the Italian-page test can run with no locale variables set, the way a unit starts it. It should check that the home page still carries lang="it" after the plot application has started.